When the view has no room, for example while it is collapsed or not yet laid out, the fit-to-view zoom can come out as zero, and a negative size could stall it outright. A zero zoom breaks later scaling. Fitting should always give a usable positive zoom.

Today FitZoom hands the viewport's width and height straight to Within, which divides by the drawing size and then steps x toward zero until x times factor no longer exceeds length. With a zero-width or zero-height viewport this gives 0, and std::min passes that 0 through as the fit zoom. LeastZoom takes FitZoom when it is smaller than MinZoom, so the least zoom becomes zero too. That leaves a scale factor of zero for anything that scales by or divides by the zoom. With a negative length it is worse: x starts negative, and stepping toward zero only raises x times factor. Once x reaches 0, nextafter keeps it at 0 and the loop cannot end.

I fix this at two levels. FitZoom returns MinZoom when maximumViewportSize is empty, because nothing fits and the zoom must stay positive. Within returns 0 for a non-positive length so that it never loops, and it asserts that factor is positive. FitZoom only calls it after ruling out an empty drawing, so the factor there should be positive. I also update the header comment on FitZoom. Tests should check that an empty viewport gives MinZoom, and that Within with a zero or negative length returns 0 at once.